The daemon's reload-under-load test starts a background thread for each busy client. Under the sanitizers, a 32-bit build of the tests runs in an emulator, and the sanitizers cannot run a 32-bit program's threads there, so this test cannot run in that configuration. The test should work without threads in the test process. It still has to show the same things: reloads arrive while clients have requests in flight, every reply is correct, no connection is dropped (the idle one included), and clients keep being served over their old connections after the last reload.

Today the test builds four BusyClient objects. Each one starts a std::thread that connects once and loops until it is stopped, alternating command 2 (which must answer 600) with an EICAR scan (which must set kInfectedBit and return a found list of exactly one name). Each thread counts its replies in an atomic and records the first failure under a mutex. The main thread sends SIGHUP five times. After each one it waits for the log to show that many "SIGHUP received, reloading..." lines, and for every client to gain at least three replies with no failure. At the end it joins the threads and expects each to have more than 10 replies.

The threads are the whole problem. Under the emulator the sanitizers cannot run threads of a 32-bit program, so the test process has to drive the clients itself. Nothing about the daemon changes; only the way the test produces concurrent load does.

My plan is to keep one WireClient per connection, four of them, in a plain vector and drive them in lockstep. The work splits into two helpers. SendRequest writes one request for step number n: command 2 when n is even, the EICAR scan when it is odd. CheckReply reads and checks the matching reply and returns an AssertionResult, so a failure message names the client, round and step. In each step the test first sends to all four clients and only then reads from them, so four requests really are outstanding at once. At step 2 of each round, the SIGHUP is sent after the sends and before the reads, so the reload lands while every client has a request in flight. That makes the overlap deterministic rather than left to thread timing. Six steps per round over five rounds means each connection alternates command types many times across reloads. A shared counter n carries the alternation across rounds, so every client sends the same kind of request at each step.

Some edge cases need care. The signal is asynchronous, so the later steps of a round may still run before the reload takes effect. For that reason I keep the wait on the log count after each round's steps. Waiting for the reload before the next round also means the next round starts against a daemon that has already reloaded. After the fifth round, two more steps on all four connections show they are still served after the last reload. The idle connection check at the end stays as it is. Sending before reading is fine because each request is small and there is one per connection, so the sends should not block on socket buffers. This probably also means the daemon must handle the four connections independently rather than in read order, which is worth keeping in mind if a step ever hangs.

Other files move in the same direction. The other daemon test file no longer needs <thread> and loses that include. The shared helpers get a small /proc reader that avoids stream allocations, because the sanitizers' allocator for a 32-bit program under the emulator runs out of room when those files are read many times a second. ReadProcStat switches to sscanf on that text, ProcessesWithArgument reads cmdline the same way, and WaitFor polls every 50 ms instead of 20. The <atomic>, <mutex> and <thread> includes go away from this test.

The test must still pin down that every reply during and after each reload is exactly right, that all four busy connections and the idle one survive five reloads, and that the reload count in the log matches the round. The descriptor-stability check after this part probably stays untouched, but it still needs a look.